At the calculator prompt, the only way to leave is Ctrl-D. Users naturally type "quit" or "exit", and these fall through to the formula evaluator and error. Scripts and -e lines have no way to stop early either. Accept "quit" and "exit" as ways to end the session, and describe them (and Ctrl-C cancelling a line) in the help text.

Today Calculator::run_line handles "help" and "vars" as keywords. Anything else is treated as a formula or as "name = formula", so "quit" goes on to the lookup for '=' and then to evaluation, where it fails as an unknown name. I want a new keyword check beside "help" that sets a finished_ member and returns true, so leaving never counts as a failed line. I'm not calling exit() from inside the class, because that would skip the line editor's destructor, which restores the SIGINT handler. It would also bypass the rest of the caller's flow. A flag with a finished() accessor lets each driver loop stop cleanly.

The callers must honour the flag. run_script's getline loop, run_interactive after each line, and the -e and file loops in run all need to check it. The help line in print_help should mention quit, exit, Ctrl-D, and Ctrl-C cancelling a line. I'm adding that Ctrl-C text in the same edit because the interrupt handling goes into the line editor alongside this. Tests should check three things. "quit" returns true and sets finished(). A script stops reading after "exit". The words match exactly, so a line like "quit = 1" is still an assignment.